The order-lines window builds each text box, combo, button and label by hand, sets up and fills its order grid cell by cell, and repeats the same open-database, clear-saved-queries, store-and-open steps before every query. The member contact, goods look-up and person entry windows carry their own copies of this. The copies already differ in small ways, so each fix has to be made several times. This window should use the same shared building, grid-filling and query code as the others, while its controls, grid contents and messages stay as they are now.

Today the constructor of OrderLinesForm defines local lambdas (textBox, nameBox, combo, button) and setUp defines a label lambda that numbers labels Label1, Label2 and so on. The 宋体 font is made by copying the window font and setting its families. Form_Load sets one row, then params_.gridFormat, six column widths from params_.gridWidths and a header height of RowTwips. MsfgridCls, MsfgridAdd, lookUpName and MSFGrid_Click each call OpenDb and PurgeQueryDefs, create a query def named "000" and open it. MsfgridCls and MsfgridAdd then write the grid with nested loops. The two loops already differ: the recent list formats the quantity with "#,###,##0.00" and sets a row height on every row, while the single-order list uses CStr of the currency and sets no row height.

I want these pieces to go through the shared control factories, the saved-query runner and a column-described result grid. The other windows are being moved to the same code. For the controls, the factory handles the object name, the typed length and the tooltip, and the two name boxes get setReadOnly afterwards. Labels are built with the running Label%1 number and a left, vertically centred alignment. The song font comes from the shared helper at the window font's point size, so the size it had before carries over.

The grid is the interesting part. Giving the grid a single column description would lose the difference between the two quantity formats. So I build two ResultGrid objects over the same MSFGrid. Both come from one gridColumns helper: four text columns, a date column that uses DateMask (now a QString because the column takes one), and a quantity column that the caller passes in. One grid right-aligns field 5 with the "#,###,##0.00" mask. The other uses a function cell that returns CStr of the currency. Headers now come from params_.gridHeaders rather than a format string, so Params needs that member and every caller has to supply six headers. The owning unique_ptrs need an out-of-line destructor because the header probably only forward-declares ResultGrid. Form_Load asks the recent grid to set itself up. The merge settings stay where they are.

For queries, RunSavedQuery takes the statement and its parameters. The closing of the recordset and database that lookUpName and MSFGrid_Click did by hand on an empty result now relies on scope. The DoEvents calls after PurgeQueryDefs go away, and I still need to check whether the runner yields in the same way. codesMatchNames and movementsKeep work on a database they hold open across several queries. There StoreAndOpen replaces the create-then-open pair, and codesMatchNames opens its database with OpenCleared.

Edge cases to keep. When no recent rows match and keepGridWhenNoneRecent is set, the grid has to stay untouched. Otherwise the grid is cleared. An empty order lookup still returns without touching the grid. A RuntimeError still goes to ShowDbError with box A. I'll note at each catch why carrying on afterwards is fine. The grid click still reads the date back in the mask the grid writes, and that is why the mask lives in one place.

Tests should pin down a few things. The header row should read the configured headers and the six widths. Dates should show as yyyy-mm-dd. The recent list should show grouped quantities with two decimals, and the order-lines list should show the plain CStr text for the same value. Empty results should behave as described above for both the keep and no-keep settings. The query parameters (kind, cut-off date, trimmed order number) should reach the statement unchanged.